The About dialog does not tell the user which version of the program is running. It also shows the publisher's article and contact link labels even when the installation names no such page, which leaves an empty clickable area that leads nowhere. The dialog should show the build's version and offer only links that actually exist.

Right now the constructor fills Memo1 with the purpose line followed by PublisherSuiteText(). It sets Label1 to PublisherArticlePage() and Label2 to PublisherContactPage(), and those labels are always visible with event filters on them. When either page string is empty, the label is still there and still reacts to clicks. Nothing in the text names the version. I'm adding a small ProgramVersion() function that returns the TABEL_VERSION build macro as a QString. The main window also needs it, as a fallback for its title when Installing.INI records no version, so a shared free function makes sense here instead of building the string inline. I append a "Версія програми:" line after the suite text.

For the links, I read each page string once and hide its label when the string is empty. I leave the event filters installed, since a hidden label gets no clicks anyway. Other files follow the same rule: the family-page button and the help button get hidden when they have no target. A test should check that a label is hidden when its page is empty and visible when it is set, and that the memo ends with the build version.